A single-choice list box reports a Click and takes a choice when it merely gains focus, because focus makes its first item current. Clicking the already-chosen item again gives no Click. A list's choice should be the user's selected item. Every pick, including a repeat click on the chosen item, should be a Click. When the form clears the index, nothing should stay selected.

Today the binder follows QListWidget::currentRowChanged. It sets the index and fires Click whenever the row differs from the stored index. Qt makes an item current on focus alone, so tabbing into a list "chooses" row 0. A press on the current item changes no row, so it is silent. Apply also only calls setCurrentRow, so an index of -1 can leave a selection in place. For a multiSelect check list the current row is still the right meaning, so I keep currentRowChanged for that case only. For a single-choice list I drive the pick from itemSelectionChanged, using the row of the first selected item.

The repeat click produces no selection change. So I filter the viewport's mouse press and record the list name and its index in new members, pressedList_ and pressedIndex_. Then in QAbstractItemView::pressed I re-pick when the press lands on the item that was already chosen. Apply needs a matching change: for single-choice it compares against the selected row, and for an out-of-range index it clears the selection and the current row. The test should pin down several things:
- focus gives no choice and no Click
- clicking a row picks it and gives a Click
- clicking the same row again gives a second Click
- the Down arrow picks and clicks
- a form reset to -1 leaves nothing selected and adds no Click.

The header comment must describe the new semantics.